The bad-input tests for world loading do not cover a model whose MESH chunk claims to run far past the model's end. Such a world should be named as damaged with a message giving the section, the model name and the offset, and the autosave should be kept.

The table in the BadInputRun test already covers damaged inputs such as a node naming no parent, a damaged texture-page section id and an emptied file. Each case gives a name, the damaged bytes, an expected state and the exact message. Nothing yet covers a model's mesh chunk whose size field overruns the model's own chunks. In that case the loader cannot read those chunks up to their "END ", so the failure needs its own message. I am adding a helper next to WithModelMeshDamaged. It finds the model name, then the first "MESH" after it, and overwrites the four size bytes after the id with 0x7F. If no MESH is found, or fewer than 8 bytes remain from it to the end, it returns an empty world.

The new case uses "Wand2_Ziegel_L" and expects Written. It pins the full text: section "LIST", the quoted model name, "chunk body runs past the end of the data at offset 204, no END chunk". The offset of 204 is probably where that model's data begins in this fixture, so I should check it against the loader. Pinning the whole string means any change to the wording or offset reporting will show up in the test.